The Help window's link opens the project home page on the web, just as the board and About links do. The game ships with its own HTML manual, so Help should open that manual. This should work both from an installed copy and straight from a build tree. It should also pick the page in the user's language when a translation exists. If no manual can be found, Help should still open the home page, as it does today, so the link never points at nothing. English and C-locale users get the untranslated page, and a translation alone, without the base manual, does not count.

Right now all three links (board, about, help) hand `texts::kHomePage` to the shell. The test checks this with a single expected address for every row. The only thing that sets the help row apart is its look, which is permanently blue and underlined, and the fact that it closes its window. So the help label needs its own address: a `file:` URL to a manual page on disk, chosen at click time.

I want the lookup to be a free function that takes the program folder and a list of language names and returns an address string. Inside the form I could just read `QCoreApplication::applicationDirPath()` and the locale. That would leave the logic testable only against whatever the machine happens to have. With both as parameters, a test can build a fake prefix in a `QTemporaryDir` with a `games/` program folder, create empty pages, and state exactly which one wins. The form then passes the real program folder and, probably, the default locale's UI languages.

There are two places to search, in order. The first is the installed layout, `share/zorvane/manual/` under the prefix one level above the program folder. The second is `manual/` beside the program, which is where the build tree puts it. The installed copy wins when both exist. Within a folder, `index.html` has to exist for the folder to count at all. A folder that holds only `index.de.html` is not a manual, and in that case the result falls back to the home page. For languages, I walk the list in order. Each entry with dashes turns into the underscore form the files use, so `pt-BR` becomes `pt_BR`. I try the full name first, then the bare language. `C` and any English entry mean the untranslated page and stop the walk, so `en-GB, de-DE` gives `index.html`. `de-AT, de` reaches `index.de.html` through the bare name. `pt-PT` must not borrow `pt_BR` and ends on `index.html`. `fr-FR, de-DE` skips French and lands on German.

When there is no manual, the fallback is the home page. There also seems to be a build option that sets `texts::kHelpPage` from `ZORVANE_HELP_URL`. If that is non-empty, the fallback probably goes there instead, and the no-manual rows cannot expect the home page. Those rows skip under such a build rather than assert something the build has changed on purpose.

Other pieces need attention too. The new header is `windows/Manual.h`. The build has to copy the manual beside the game executable and also beside the test executable. Otherwise the existing click test cannot expect `applicationDirPath()/manual/index.html`. The install rules need a look to make sure they put the manual under `share/zorvane/manual`. The link test sets `QLocale::setDefault(QLocale::c())` in `initTestCase`, so the help row resolves to `index.html` on any machine.

The tests should pin down several things. The click test should take the address per row and confirm that a local address names a file that really exists, so the copy step cannot quietly break. A table-driven test on the lookup function should cover installed-over-built, build tree only, no manual, translation without a base page, C locale, English before German, a bare language name, a region's own page, a region with no page, and a second-choice language. That table fixes both the search order and the language matching.